RTF export loses paragraph paging settings. "Keep lines together", "keep with next" and widow/orphan control are not written, so they vanish when a document is saved and reloaded. Separately, long runs of non-ASCII text produce very long output lines, because each character becomes a multi-character escape. Export should keep all three settings and keep lines near the usual length.

The paragraph-format routine writes alignment, spacing, direction and \cbpat, but ignores p.Options. The reader is learning to read \keep, \keepn (including \keepn0) and \widctlpar/\nowidctlpar into the style's options, and the pagination code is learning to use them. So the writer only needs to emit \keep, \keepn and \widctlpar through Control when rvpaoKeepLinesTogether, rvpaoKeepWithNext or rvpaoWidowOrphanControl are set. The HTML writer gets matching CSS, and the sample document sets these options, so round-trip tests should check that they survive.

For text, the writer cuts a chunk of up to 16 characters, preferring a space boundary, then escapes the whole chunk at once. Only the first byte goes through Char, which probably handles wrapping, and the rest is appended raw. That is fine for ASCII. But a chunk of non-ASCII text escapes to several times its length, with no chance to break. I'll escape one character at a time. For any character after the first in a chunk, if column_ is past kLineLength and its escape starts with "\u", I emit CRLF first. A line break before a complete \u escape is harmless, and it never splits a control word. The first character still goes through Char. A test should write a long non-ASCII string, check that lines stay bounded, and check that it reads back unchanged.